Print and Print Preview in the main window are two separate handlers that each repeat the same preamble. Each one finds the active child frame, asks the view to validate the current page, builds a fresh text report of the document, and wraps it in a report printer. Only then do they diverge, into the print dialog or the preview dialog. If the preparation steps change in one handler and not the other, the two commands will quietly drift apart. The wanted outcome is that both commands go through one shared preparation path while behaving exactly as they do now for the user.

Right now OnPrint and OnPrintPreview both start the same way. They take ActiveChild(), bail out if there is no child or if ValidateCurrentPage(false) fails, construct a qv::CQVReport on the child's document, call Build(), and wrap it in a const CReportPrinter. After that, OnPrint opens a QPrintDialog on Printer(). It caps the page range with setMinMax(1, PageCount()) from the printer's Layout, prints, and shows "The report could not be printed." on failure. OnPrintPreview opens a QPrintPreviewDialog and connects paintRequested to printer.Print. The duplication is the whole problem: any future change to validation or report building has to be made twice.

I'll fold both into a single PrintReport(bool preview). It does the shared preparation once and then branches: the preview path runs the preview dialog and returns early, and the plain path keeps the existing dialog, page range and error message. I could keep two handlers and pull the preamble into a helper that returns the built printer. But CReportPrinter holds a reference into a report that must outlive it. A helper would have to hand back both objects, or take a callback, which is clumsier than a flag. With the flag, both objects stay local to one function for the whole print job, and I'll add a comment saying the report lives only that long.

The preview lambda captures printer by reference. That stays valid because dialog.exec() is modal and returns before the locals go out of scope. The early return after preview keeps the print path's error handling out of preview. Preview never reported Print failures before, so that behaviour stays as it is. The action wiring in CreateActions changes to lambdas calling PrintReport(false) and PrintReport(true). The shortcut and icon stay on the print action. The header declaration needs the same swap.

Tests should check that both actions still do nothing when there is no active child or when validation fails. They should also check that the print action still reports the failure message when printing fails. While in the tests, the FailAfter streambuf used by the save-failure test is moving to a shared qvtest helper. The local copy goes and the test refers to qvtest::FailAfter.